The test helpers can drive only the resampling filter through an image in bands. Tests for the dot gain filter need the same banded harness: publish the settings, set the filter up, produce every output row in bands and report failure. Today that would mean copying the resampling runner.

RunFilter publishes the settings and calls InitResampleFilter. If set-up fails, it returns at once with the 0x5A-filled output, leaving the error rows and the current settings uncleaned. Otherwise it points a row table at each band of bandRows rows and calls DoFilterData, passing 1 for the first band. At the end it releases the band tables, the error rows and the current settings. Only the two resampling calls and ReleaseBandTables are specific to resampling. I'll pull the rest out into a runner that takes an init pointer and a band pointer, matching the signatures both filters share. RunFilter then becomes a thin wrapper that calls it and afterwards calls ReleaseBandTables, because the band tables belong to the resampling filter and the generic runner must not free them.

With this change an init failure no longer returns early. It sets `failed`, so the loop is skipped and cleanup always runs. The header comment should say the filter's own tables are not released. A test should check that a failing init still reports ok false, and that resampling output through RunFilter is unchanged for several band sizes.